Test helper programs such as uia_instance_peer are found in different ways in different tests. Some tests use builtFile, some a per-library helper, some read HV_BIN_DIR by hand. All of them should find their helper programs through one shared lookup. Then test programs can live and be found consistently, and they stay clearly separate from shipped build outputs.

Right now the Peer class in this single-instance test builds the path of its child process with HV::UIA::Test::builtFile("uia_instance_peer"). That is a UIA-specific wrapper around the general built-files lookup, which is meant for shipped artifacts. Other suites resolve their test-only programs the same loose way. They use hv::test::builtFile, hv::win32::testing::builtFile, binDirectory() plus a name, or a raw getenv of HV_BIN_DIR that falls back to ".". So where a helper program lives is decided in many places. If test programs ever move, each of those places has to change.

I am switching the Peer constructor to hv::test::testProgram and including hvtest/test_programs.h, the same as the other suites. I leave the per-library builtFile wrapper in place; it is probably still used for real build outputs. The peer program also gains a help answer, so a test should check that the spawned peer still starts and reports its instance state on stdout as before.